When memory runs out while a freshly loaded file is converted to Shift_JIS, the program shows "メモリ不足です。" and exits, and the open document is lost with it. It should instead refuse that one load, leave the previous document, its file name and its modified state as they were, and keep running.

The status bar should name the code the text was really converted from, even when a byte-order mark opens a text that also contains a JIS escape sequence.

A completed load or save should also clear the kept unsaved text, since it is now out of date.

Today `ConvertToShiftJis` allocates a buffer four times the text size inside a try block. On `std::bad_alloc` it calls `ShowMessage` and then `platform_.Exit(1)`, so a large file can take the user's current work down with it. The load path is gaining a guard that restores the document when memory runs out, and `Run` now catches `std::bad_alloc` and shows the out-of-memory text. So the right thing here is to let the exception propagate: construct the vector directly and drop the try/catch and the `<new>` include. I still need to check that every caller of the conversion reaches it inside that guard. It is probably reached through `LoadOrSave("Load")`. The command-line load in `CommandLineStep` also needs its own catch so that the default document stays.

The kanji code currently lets `DetectKanjiCode` override the result whenever it reports 1, JIS. That override is wrong when a byte-order mark opens the text: the converter then decodes it as that encoding, yet the status bar still says JIS. The converter already treats an escape sequence as JIS unless a BOM comes first, so `result.code` alone is enough.

`LoadOrSave` is where every successful load or save finishes, so it is the place to call `DiscardRecovery()`.

Tests should pin down three things. A failed buffer allocation leaves the text, `FilePath` and `Modified` unchanged and the program keeps running. JIS escape text still reports JIS. BOM-led text containing an escape reports the BOM's code.